Keyed lookups on an index tag cost more than they should. Each seek copies a blank record and evaluates the key expression. Each key it looks up allocates strings on the heap. When `findKey` walks the entries that share a prefix, it allocates and compares again for every candidate. Tables with many duplicate keys, or code that seeks in a tight loop, pay for this. Lookups should allocate nothing per comparison and should find the run of matching entries directly. `findKey`, `findNearest` and the tag's prefix and key searches must still give the same results.

Today `fullKey` and `sortKey` in `IndexTag` each return a freshly built `std::string`. `insert`, `find`, `findPrefix`, `lowerBound` and `compareKeys` all go through them, so every search allocates at least once, and `compareKeys` allocates twice. On the table side, `lookupKey` copies `blank` into `scratch`, writes each encoded value into its field slot and evaluates the expression over that record. It then cuts the result to the summed field lengths and returns it by value. `findKey` starts at `findPrefix(key)`. For each entry it then calls `compareKeys` on a substring of `keyAt(p)`, which builds two more sort-key strings per candidate before it reads the row.

The allocations exist only because the sort and full forms are built in a `std::string`. Keys have a bound, `maxKeyLength`, so I can hold the bytes in a small struct with a `std::array<char, maxKeyLength>` and a size, and hand out a `string_view`. `fullKey` fills `m_info.keyLength` bytes and `sortKey` records whatever `makeSortKey` returns. I still need to check that `m_sortWidth`, and not only the key length, can never exceed `maxKeyLength`. The numeric sort form might be wider, and then the array would overflow.

To stop the per-entry comparisons I want the tag to return the whole matching range `[first, last)` in one call. `first` stays `lowerBoundOf(sk, 0)`. For `last`, a plain binary search over the rest of the tag would work, but most prefixes match only one entry or a few. So I probe forward from `first` in doubling steps while `hasSortKeyAt` holds, and then halve between the last matching position and the first failing or out-of-range one. This works because matching entries are contiguous in sort order. `findPrefix` becomes a thin wrapper: it returns `first` when the range is non-empty and `size()` otherwise. This keeps its documented meaning.

In `lookupKey` I want to drop the record copy and the expression evaluation. Instead I append each `encodeFieldText` result to a reused member buffer, cut it at `expression.keyLength()`, and return a view that is valid until the next lookup. This assumes two things: the encoded text is padded to the field width, and the expression for a lookup tag is just the key fields joined in order. Both probably hold, but I need to check them against how `keyFields` is derived. `findNearest` can pass the view straight to `lowerBound`. `findKey` loops over the range and still applies `passes` to each row, so filtered-out duplicates are skipped as before.

Edge cases to get right: an empty tag, and a prefix that sorts past the end. In both, `first == size()`, the range is empty and `findPrefix` returns `size()`. A prefix that matches up to the very last entry must clamp `beyond` to `size()` before the halving loop. An empty prefix should match every entry, if `hasSortKeyAt` treats an empty sort key as a prefix of everything. Unique tags in `insert` must still reject a duplicate through the same `hasSortKeyAt(lowerBoundOf(sk, 0), sk)` check, now fed from the stack buffers.

Tests should pin down several cases. `prefixRange` must return the exact bounds for a single match, for a long run of duplicates of varying lengths (so both the gallop and the bisection are exercised), for no match, for a run ending at the last entry, and for an empty tag. `findKey` with partial multi-field values must find the same record as before, including when a filter hides the first candidates. `findNearest` must land where it did. `compareKeys` and `find` must be unchanged for character, numeric and date keys.